The host probe decodes a canonical name from the resolver with its own UTF-8 reader, which is looser than the project's shared codec. An overlong sequence such as C0 AF decodes to "/" instead of being treated as malformed, so bytes from a name server can turn into characters they do not validly encode. Canonical names should be decoded by the same standard replacement rules as the rest of the program, still cut at 520 UTF-16 units at a character boundary. Names sent to the resolver should keep the 1024-byte UTF-8 limit, also cut at a whole character.

Today the probe carries two private helpers. ToResolverName encodes UTF-16 to UTF-8, turns a lone surrogate into U+FFFD, and stops before a character that would pass kMaxResolverName (1024 bytes). FromResolverName decodes the canonical name. It masks the lead byte, takes the continuation bytes, turns a stray or missing continuation byte into U+FFFD and otherwise rejects only values above U+10FFFF or in the surrogate range. It never checks for overlong forms, so C0 AF comes out as "/". It also treats every lead from E0 upward that is not F0..F7 as a three-byte start, F8..FF included. The shared codec's DecodeUtf8 already follows the standard rules, with one U+FFFD for each maximal invalid subsequence, so the probe's copy is both redundant and wrong.

The fix is to drop both helpers and use the shared converters. They need a limit. I am adding limit forms of WideToUtf8 (in bytes) and Utf8ToWide (in UTF-16 units) that stop before a character that would not fit, so a four-byte character or a surrogate pair is never split. Putting the limit in the codec, rather than decoding everything and trimming the string afterwards, keeps the boundary rule in one place. It also lets the decoder stop early on a long name. To support this I am factoring the per-character step into ReadUtf8. The comment on kMaxResolverName and kMaxCanonicalName should then say bytes for one and UTF-16 units for the other.

Edge cases I want the codec tests to pin down: a two-byte é that does not fit in 3 bytes is left out whole. U+1F600 is dropped entirely under a 4-byte limit on "a…". A two-unit limit drops the pair. A trailing C0 AF under a 3-unit limit yields a single U+FFFD.

In the probe test the canonical name has to vary, so g_canonical becomes a std::string and ai_canonname points at its data(). The existing case moves into its own scope. A second scope feeds "a", C0 AF, a tab, "b" and 600 x's. The expected name has two U+FFFD (C0 is never a valid lead), the tab escaped as backslash-t, and 515 x's. As I count it, that is 520 units before escaping, so the cut probably applies to the decoded text and the escape comes after. I should check that this ordering is what Resolve actually does.